Some paths come out garbled on systems where the native narrow encoding is not UTF-8, notably Windows. This happens when a vault's data directory or container path contains non-ASCII characters. It affects the info report's "Data directory" line, error messages, warnings and stored paths. The wanted outcome is that every path the tool prints or stores is valid UTF-8, on every platform.

Right now `run_info` prints the data directory with `path.string()`. On Windows that converts to the active code page rather than UTF-8. The same pattern runs through the storage code: container error text, the outside-folder warnings, the folder-creation messages and the registry parse errors. Worse, `stored_path` returns a path, and callers then write its `.string()` into the database. So non-ASCII folder names can be stored lossily and fail to round-trip when `local_path` reads them back. I'll funnel every conversion through one pair of helpers, `utf8_of` and `path_from_utf8`. I could patch each call site with `u8string()` and char8_t copies, but that would scatter the conversion everywhere.

In this file, the only changes are that `core/base/utf8_path.h` is included and the Data directory line goes through `utf8_of`. Elsewhere, `stored_path` returns a UTF-8 string and `local_path` takes one. Suffix building such as ".partial" appends to the path itself rather than to a narrow string. A test should create a vault in a folder with non-ASCII characters. It should check that the info output and the stored `data_directory` and `disk_info.path` values are exact UTF-8, and that containers still resolve afterwards.